The CH341 converter test suite is harder to read and maintain than it needs to be. Every slot is declared once in the class and defined again below it. Each data row is built by chaining values onto QTest::newRow. The fake sysfs tree creates its empty device node through an open QFile whose result is ignored. The config, trace and serial port suites are moving to one shorter shared style, and this suite should match it. Every test must keep the same names, data tags, values and behaviour, so its results stay comparable.

The suite declares about a dozen private slots in TestCh341 and then defines each one out of line as TestCh341::something. That doubles every name, and adding a test means editing two places. The data functions build rows as QTest::newRow(name) << a << b. Where a value is long, the rows wrap awkwardly, as in the tracker table and the monitor failure table. FakeTree::add makes an empty /dev node by opening a QFile in WriteOnly mode and letting it close at scope end. It never checks whether the open succeeded.

The other test suites are being reworked in the same way: slot bodies live inside the class, and the shared kit headers supply the helpers. To keep the suites alike, I define every slot inline in TestCh341, remove the separate declarations, and include kit/Row.h and kit/Files.h. The data rows become calls to row(tag, values...), which probably just forwards to QTest::newRow with each value streamed in. That is why I keep explicit types where the column type matters. QByteArray("eventfd") stays a QByteArray for the call column, QStringList{...} and QList<int>{...} stay spelled out, and only the plain string literals go to the QString columns, exactly as they did with operator<<. If row deduces its argument types differently from the stream operator, a bare literal could be checked against the wrong column type. I should look at Row.h before relying on it for the QString columns.

Keeping out-of-line definitions and only swapping in row() would be a smaller step. But it would leave this file looking unlike the config and trace suites, which now define slots in the class, and it keeps the doubled list that tends to drift. Moving the bodies is mechanical. The only real change inside them is re-indentation, plus one reflow in trackerTurnsEventsIntoValues where the Handle call no longer fits on one line.

For the device node, WriteFile(path, {}) states the intent, "an empty file here", instead of relying on a QFile destructor. I still need to check what WriteFile does when it cannot write. If it fails the test or throws, a broken fake tree shows up at its source rather than later as a confusing IsCh341Tty result. The node = false case, ttyUSB2 with sysfs entries but no device node, must still create nothing, so the call stays behind the if.

Nothing else in the file should move. init still clears notified under notifiedMutex. The failingCall hook, resourcesInUse, recordNotification and notifications stay as they are. The timeouts stay at 2000 in the QTRY comparisons. QTEST_GUILESS_MAIN and the moc include stay at the bottom, and because the slots remain under private slots, moc still sees them. The data tags must keep their exact text: "COM1", "plug and unplug", "its own folder", "netlink socket" and the rest. Anything that selects a test by tag, or compares output across runs, depends on them.

The behaviour is meant to stay identical, so no new assertion is needed. What pins the change down is that the suite builds and runs the same set of test functions with the same rows. The port numbers must still map to 1, 21 or 0, the tracker still yields 6, -7 and -3 where it did, and the monitor failure rows still expect the same warning lines. A row that loses or mistypes a column would show up as a QFETCH type mismatch, so a full run of every data row is the check that matters.